The simulated DVR stream server only builds a camera's 28-byte stream header, and only reads the channel out of a client's 12-byte request, deep inside the connection loop. Tests therefore cannot check what a camera announces or which channel a request names without opening a socket. Make request parsing, the codec marker and the header bytes usable on their own. Also document that the oversize fault can only be honestly announced by a dual stream.

Today serve_stream_connection decodes the channel from request bytes 4–7 inline. It fills a local 28-byte array with the width and height (the header override or the picture size), the stream id (dual only) and the codec marker. The marker is chosen by a ternary: 1234 for dual, 4321 for c4321, otherwise the settings' codec_marker. None of this can be reached without a live connection. I will expose requested_channel, marker_for and stream_header_for in the header. stream_header_for returns a fixed-size std::array so that the size stays part of the type and nobody has to pass in a buffer. The connection code then calls these helpers. It still sends the same bytes and logs the same marker, so its behaviour must not change. requested_channel leaves validation to the caller, and the existing range check against camera_count stays where it is.

Separately, the DVR file builder now refuses standard-form records above 65,535 bytes, because the 16-bit length field keeps only the low bits. The oversize_after_ms comment should say the same: only a dual stream can announce such a frame. Tests should check the header bytes for both stream kinds, including a lying header size and the marker choice.